When a region pass ends, the parser finishes its node tree in two steps. First it merges and re-reads text nodes, then it applies inline-code language hints, where a code span followed by "{word}" takes "word" as its language. Each step walks the whole tree on its own, so every region pays for two full traversals. I want this finishing work done in a single walk, with output that is identical to running the merge first and then the hints, at every nesting level. Both existing entry points should keep working unchanged for current callers.

Today merge_and_process_text_nodes runs merge_children over each node and then re_read_text_runs on the top list. After that, apply_inline_code_lang_hints takes the whole list by value. It compacts it in place, dropping the "{word}" text it consumes, and recurses into the child list of any container whose kind_info says enters.merge. RegionPass calls the two back to back, so the tree is walked twice, and the hints pass moves every child list in and out again.

A merge at one level reads only that list's own text nodes. The hints at one level look only at that list's nodes, after they are merged. So a post-order walk is enough to do both. For each node, first handle the children of every merge-entering container. Then run re_read_text_runs on the current list, then apply the hints to that list alone. Because the children are already finished, the hint step must not descend a second time. The natural fix is to move the body of apply_inline_code_lang_hints into an anonymous-namespace helper, hint_list, that works on a list by reference and takes a descend flag. The public function calls it with descend set, keeping the old behaviour. The fused walk calls it without descend. I mark the helper noinline because it is called from two places and is recursive. I keep merge_text_recursive and the standalone merge untouched.

The edge case I care about is the containers that the merge does not enter. The old hints pass only recursed through enters.merge, so neither pass touched those nodes, and the fused walk must skip them too. I gate the recursion on the same flag. I also need to check that the merge really does nothing beyond re_read_text_runs at each level, via merge_children, that depends on state from another level. Probably it does not, but it is worth a second look.

The header gets a declaration for merge_and_hint, and RegionPass switches to it. The test should build a nested tree that repeats the same level at several depths: List, ListItem, Paragraph, Emphasis and DefinitionDescription. It should include text pieces that merge, for example into a citation, and a code span followed by "{yaml} rest". The test then asserts that rendering the fused result equals rendering the hints applied after the merge. It should also check that the expected output really contains the citation and "{yaml}", so that the comparison proves something.